The decimal parsing tests check tiny inputs and the 38-digit limit, but nothing near the 64-bit boundary. Values around the largest 64-bit magnitude, negative values there with a fractional part, and the smallest nonzero value at scale 38 need coverage, so that crossing from one to two words cannot silently break parsing.

The parameterized ReadCase suite feeds a string, a scale and a rounding mode (kAway) to the reader. It compares the result with an expected canonical string or "overflow". The existing cases cover small values with rounding, the 38-nines maximum, and several overflow inputs. None sit where a 128-bit value probably moves from one 64-bit word to two. If the low and high words were split or carried wrongly, every current case could still pass. So I am adding 18446744073709551615, which is 2^64−1 and should fill the low word exactly.

I am also adding a negative value whose digits, with the point removed, come to 184467440737095516160. That checks negation and carrying across the word boundary together with trailing-zero trimming in the output. The third case is the smallest nonzero magnitude at scale 38, written with a trailing zero. It pins both the scale limit and canonical formatting. These are new tests only. I expect no reader change, unless one of them fails.